Native file paths and GB-encoded names both travel as plain strings, and it is easy to mix them up. Content replacement should use the typed native path form the rest of the code is moving to. It should also decide whether a queue row is a directory by the row's index instead of by the row itself.

ReplaceInFiles walks the rename queue. It skips rows that isDirectory reports as directories, and it clears stale temporaries once per directory by converting row.Path with GbToUtf8 and passing the result to fs.RemoveStaleTemporaries. Nearby code is switching from std::string to NativePath and NativeName: NativePathOf now returns an optional NativePath, and GbToNative replaces GbToUtf8. If this function keeps calling GbToUtf8, it either stops compiling once FileSystem takes NativePath, or it keeps an untyped path that can be confused with a GB Bytes value. So I switch the call to GbToNative.

The isDirectory parameter becomes a DirectoryTest that I call with the index i rather than the QueueItem. Probably callers cache directory status per row, so every caller has to be updated to pass a callable that takes an index, and I need to check how DirectoryTest is declared. Behaviour should stay the same. A test should confirm that directory rows are still skipped by index and that stale temporaries are removed once per directory, using the native path.